On high-DPI displays and in enlarged windows, the card faces, the card back and the stretched artwork (title, star, spread banners) look blurry or blocky. That is because the artwork generator only ever writes each picture at its native bitmap size. The flourishes look soft at a scale factor of 2 for the same reason. The generator should also produce sharper PNG versions of these pictures: four times native size for anything that gets stretched, and twice for the flourishes. The spread window can then draw from those. The classic 8-bit bitmaps must stay as they are.

Right now run() builds the face bitmaps from Card_Face_Table() through faceBitmap(), and adds the card back and the preview blank to make 80. It writes the .dib files and the artwork, and the only pictures it emits are native-size BMPs and PNGs. renderFace already paints the picture on a supersampled canvas. But it finishes at native size and then draws the rule, the lettering, the band and the frame on that small image. So no large image ever comes out of it, and the detail exists only inside the canvas.

I want each face to come out in two forms at once. The picture is finished at kSupersample and then averaged down to give the bitmap. The surround (rule, lettering, band, frame) is then drawn separately onto each of the two sizes, so the large image gets crisp text and lines instead of upscaled ones. I could enlarge the finished bitmap instead, but that would only magnify the blur I'm trying to get rid of. For that reason drawRule has to become a filled path one pixel thick rather than a stroked rect, so it covers whole pixels under a scaling painter. Text goes through drawFinalText. faceBitmaps returns both forms, and run() writes resources/renditions/<id>.png next to each .dib. The card back gets one too. The preview blank gets none, since it has nothing to sharpen.

For the artwork, titleLettering, flourishLeft, star and banner take a scale. The quantize options scale flatPixels by scale squared, so a flat area is judged by the same region at every size. The flourishes are always shown at their own size, so they only need a 2x rendition; the right-hand one is the mirror of the left. The banners keep their widths of 192 and 222 and the same text.

On the client side, SpreadWindow passes Renditions::forBitmap and forArtwork into setPicture, so those lookups and the resource list need to include the new PNGs. A test should check that every face rendition, and the card back's, is exactly four times the size of its bitmap, and that the flourishes are two times. It should also check that the native bitmaps are unchanged, the 80-bitmap count still holds, and the rule covers whole pixels at both scales.